The ignore settings a user picks (the presets, ignored extensions and custom patterns) have no effect on scans. The default file enumerator should pick up the current values from the application's settings at the start of every enumeration, so scans respect what the user configured.

Today the default `FileEnumerator` constructor does nothing, so `Environment::ignoreConfiguration` stays an empty `std::function`. Nothing reads the ignore keys from settings, so a scan probably always runs with the built-in configuration, whatever the user changed. I add a free function that builds an `IgnoreConfiguration` from a `SettingsStore`, plus an overload over the standard store. The default constructor then installs a lambda calling the overload, so the values are read fresh on each call. Tests can still pass their own `Environment`. I also want the header comments to say what an empty function means (every preset on, no extensions or patterns) and where the default reads from.

Edge cases: a new installation has no keys and must equal a default `IgnoreConfiguration`. A preset stored as a non-boolean, such as int 0 or the string "false", must read as on and not be coerced. Missing text reads as empty. Extensions go through `parseExtensions`, which in the test lowercases them and splits on commas and semicolons. Patterns go through `parsePatterns`, where a line feed keeps semicolons inside a pattern. The test uses a temporary store to pin all of these down.